In the mono synth, holding the very lowest key together with a higher one goes wrong. Releasing the higher key should glide back to the lowest key, which is still held, but the voice goes into its release stage instead. The key stack treats note number 0 as an empty slot, even though the lowest key is stored as note 0. Every note number should fall back the same way, including the bottom one. The voice also has to follow the parameter changes: the parameter table is now shared, and the mono-only ReTrig and Slide indices have moved.

MonoVoice keeps a stack of held keys in heldNotes and heldFrequencies, and counts them in heldCount. The stack starts out zeroed, and allNotesOff and releaseAllKeys refill it with 0. noteOff already writes -1 into the last slot when it shifts the stack down, so the code uses two different empty markers. On top of that, noteOff releases the voice when heldCount is 0 or when heldNotes[0] == 0. Note numbers start at 0, and the lowest key (MIDI 12 in the tests) is stored as note 0. So whenever that key comes back to the top of the stack, it looks like an empty stack, and the voice releases when it should glide back.

I will use one marker for an empty slot, -1, because no real note number is negative. I will give it a named constant in the header, use it to initialise the array, and use it in both fill calls and in the shift. I will also drop the heldNotes[0] == 0 check and release only when heldCount is 0. heldCount is already the count of held keys, so a second check on slot contents is redundant, and it is exactly the source of the bug. The other way out would be to store notes with an offset of one. That would spread the fix to every read of the stack and still leave a magic value, so I prefer the single sentinel.

The same pass moves the voice onto the new parameter storage: reads go through settings, and ReTrig and Slide come from param::mono, while Detune stays shared. The header and the tests need matching edits. The test should play the lowest key and then a key an octave above it, release the upper key, and check three things: the voice is not released, the amp envelope is not in Release, and the target increment matches the lowest key's frequency. Releasing the lowest key should then release the voice. I will run it for notes 0, 1 and 2, so the neighbouring keys show that note 0 is no longer a special case.